Names that hold bytes Windows forbids are hard to reach. A wildcard argument such as `1:00*` does not find `1:00.mp3`. The old string matches only some of those bytes. Option values lose their tabs and other control bytes, so filter white-space rules never see them. In CP932 mode, a real character whose lead byte is the escape lead is split into an escape plus a stray byte. A rename that fails only because the name is too long looks like any other failure. Typed text should match names as stored, every byte string should round-trip, and too-long names should be reported as such.

Today `command_arguments` converts argv[1], the old string, with `TextKind::kOldString`. That kind escapes `: " < > |` as well as control bytes. Options go through `kText`, so their control bytes become escapes. File arguments go through `file_argument`, where everything outside an as-written directory is handed to `text_path` and `:` keeps a meaning. A name on disk holds `:` as an escape, so the pattern `1:00*` reads its colon as a drive colon or a plain character and never meets that name. `kOldString` fixes this only for the old string and only for a hand-picked set of bytes. The rule belongs in one place: text typed to match names should read each single-byte character the way a name stores it, apart from the bytes that keep a meaning in that context.

I plan to drop `kOldString` and add a name-pattern conversion in the text layer that takes a `NamePatternKind`. `file_argument` runs its result through it with `kPath`, so `\`, `*`, `?` and the drive colon stay meaningful and every other forbidden byte becomes a name byte. The old string is now read as plain `kText`. It probably gets its pattern form from the same conversion wherever it is matched, but I still need to check those call sites and the filter elements. I also expose a `name_pattern_text` wrapper on the platform side. Options switch to `kFileLine`, like a line of the configuration file, so a filter value's own white-space rules see its tabs. The `text` field stays `kText` as before.

The CP932 half concerns the escape lead 0xF9. A genuine F9 character was escaped as a lone F9 followed by its trail, and a trail of 0x40–0x7E then stood alone as an ASCII character. The text layer now escapes the whole character. A trail of 0x80 or more becomes two ordinary escapes, and a printable trail becomes a four-byte pair escape, F9 'k' F9 t+0x40. That breaks the local `complete_length` in the output sink. It holds back only a final lead byte, so an F9 'k' at the end of one write would be converted on its own. I replace it with `whole_characters_length` from the text layer, which also waits for the second half of a pair escape. For the same reason `sink_finish` can no longer append the held bytes raw. They may be half a pair or an escape, so they go through `append_external`, which copies any byte that has no external form.

Name length is the other gap. An internal name can be longer or shorter than its external form, so any length check has to measure the external bytes. I expose `stored_name_length` over `external_length` for that purpose. In `move_entry`, a `kFailed` result with `errno == ENAMETOOLONG` becomes `kNameTooLong`, so the caller can say what went wrong. This relies on `move_at` leaving errno intact on failure, which I should confirm.

Edge cases. An argument that names an existing entry exactly as written still returns early through `internal_path` and is never patterned. A directory part that exists as written stays literal, and only the tail is a pattern. A lone F9 followed by a non-trail byte such as ':' still escapes byte by byte. A held buffer ending in F9 alone, or in F9 'k', must come out byte-identical when the stream is finished.

Tests should cover several things. The CP932 cases: F9 40 x, F9 9F a, F9 ':'. Name patterns for each kind, with `1:00*` matching `1:00.mp3`. Sink output split at every byte offset of a pair escape, which must equal writing it all at once. Round-tripping of arbitrary byte strings. Options keeping their tabs. The too-long rename result.